In the configuration dialog, a numeric slider shows only its label and a scroll bar. The user cannot see which number the bar stands for, whether they move it with the keys or drag it with the pointer. That makes it hard to set a value such as "logout after minutes" exactly. This is worse for reversed ranges and for ranges wider than the bar's own units. Each slider should show its current value beside the bar, written the way the field writes it. The number should follow the bar while it moves, the bar should not change length as the number changes, and it must stay right at both ends of the range.

Today ScaleView builds a form holding a label attached on the left and a horizontal scroll bar. The bar runs from the label to position 99 on the right, with its minimum, maximum, value and slider size taken from field.BarNow(). When the field changes, the update path resets XmNvalue from scale_.BarNow().value. Nothing shows the number itself. The bar's units are not the field's values either: the field maps them through ValueOf and PositionAtBar, and ranges can be reversed or wider than the bar.

I plan to put a second label, "Value", at the right edge where the bar now ends, right-aligned. The bar's right side then attaches to that widget with a small offset. The label's text comes from scale_.GetActValProc(), so it matches what the field would write and I do not have to format it a second time. To keep the bar from changing length as digits come and go, I first set the label to the longer of the strings for ValueOf(Min) and ValueOf(Max), then turn off XmNrecomputeSize. The label keeps that width, and only then do I show the real value. A reversed range such as 600 down to 10 still works, because I compare the lengths of the two end strings and not the values. A range from -2000000000 to 2000000000 gets the width of the longer string.

The value label has to exist before the bar, because the bar's attachment names it. A small ShowValue helper sets the text only when it differs from the last shown string, which avoids needless relayout while dragging. I call it at creation and from the update path. I still need to check that the update path runs on drag callbacks as well as on key moves; Moved is the probable route.

A test should open a dialog with a plain range, a reversed one and a very wide one. For each, it should check that the value label is viewable and equals GetActValProc(). It should then drive the bar with ctrl+End, ctrl+Home and a single Right step, and also drag the pointer past both ends, expecting the label text to track the value each time.